When an attachment can't be written, either to the temporary folder before opening it or to a path the user picked when saving, the error dialog only says that saving failed. It never says why. Users can't tell a full disk from a permission problem or a name that is already taken. The message should include the system's reason whenever one is known.

In this file, OpenPart writes the part to a temporary path, and SaveParts writes each part to the path the user chose. Both call WriteDataFile with mustBeNew true and check only the boolean result. On failure they show DetailsText("CannotSaveTempAttachment") or CommonsWith("ErrorSavingAttachment", path) with nothing more. The cause sits in the shared writer, which until now only returned false. It is gaining an optional QString* error that it fills from the file and errno on a failed open, write, flush or commit. So here I only need to pass a local reason and wrap the existing message with WithReason from core/Errors.h. Building my own reason from QFile::errorString would duplicate what the writer already knows.

Edge case: in OpenPart an empty path skips the write entirely, so reason stays empty. I'll probably need to check that WithReason leaves the text unchanged in that case rather than adding a dangling separator. In SaveParts the reason is declared inside the loop, so one part's failure can't leak into the next. A test should make the target unwritable, or put an existing file at the path, and check that the shown error contains the system reason after the usual message.